The code that joins several sample photos side by side into one wide texture exists only inside the cylinder test's texture helper. The profile alignment tests now need the same kind of texture, made from two sample series. That joining belongs in the shared test imaging support, so both tests build it the same way instead of copying it.

Today cylinderTexture in the other test loads four fixed sample files with test::loadPicture. It checks that they all share the first photo's height, allocates an RGB image of the summed width, and memcpy's each photo's rows into it at a running left column. I want that same routine in the support file next to loadPicture, taking a vector of paths. Then cylinderTexture becomes one call. The profile test can also use it for a ProfileSeries with a null sample, joining mountains photos 0 and 2 with trail photos 0 and 2, so the texture's scene jumps at each join. I keep the existing algorithm rather than inventing a resampling or padding scheme, because differing heights are genuinely an error for these fixtures.

Edge cases: an empty path list would make front() undefined, so I throw a runtime_error after loading and before touching front(). Unequal heights throw as before, now with a neutral message. The row offsets need size_t casts so large widths don't overflow int. The source file needs <cstring> for memcpy, and the header needs <vector> along with a declaration documenting both throws. A test should show the cylinder test's behaviour is unchanged and the new joined profile series aligns.